The header comments on the update progress window interface are long and repeat details that belong to the user interface that implements it. Trim them to the essential contract, in step with the other trimmed headers, so the interface reads quickly and states only what the engines need.

Today the header opens with a paragraph on the progress window. It covers the caption, the status line and a bar that advances one step per file. It also says the engines create one window per run through the process-wide factory and that freeing the window closes it. It adds that the user interface installs the factory at start-up, that until then the factory shows nothing, and that the window is main-thread only because it processes pending messages. SetStatus repeats the message-processing point with a "so that it shows at once" clause. None of this is wrong. It is just wordier than the neighbouring headers I am condensing at the same time, such as TProgForm's, the mutex's, the recovery's and TParams'.

I keep every fact that bears on the contract. That means one window per run from the factory, freeing it closes it, the UI installs the factory, the default factory makes no window, and main thread only. I keep the "processes pending window messages" note on SetStatus because callers need to know about the re-entrancy. I drop the explanatory clauses. This is comments only, so behaviour and signatures stay the same and a plain build check is enough.